The night chart shows each star's brightness curve and marks its minima, but it gives no sense of how long an eclipse lasts. An observer planning the night cannot see when the star starts fading or when it has recovered. The chart should show the stretch of the curve that the eclipse covers, drawn visibly thicker and closed at both ends by a long tick. If an eclipse starts or ends outside the picture, that end is cut at the edge and gets no tick. If the duration is unknown, the curve stays as it is now.

Today each star's curve is drawn as thin solid segments in that star's colour from the chart's palette, with labels at the minima. I want each minimum to carry a begin and an end moment, using NaN when the duration is unknown. The prediction form should fill these from its EclipseBegin and EclipseEnd, which come from the side file's D, so the picture agrees with the table. The chart then needs to draw the eclipse interval distinctly.

I make the curve thicker by drawing the curve segments over the interval as extra parallel solid lines in the same colour, offset by a pixel, so that a column inside the eclipse crosses three pieces of the curve and a column outside crosses one. I prefer this to relying on pen width, because it reads the same on every canvas and can be checked against the recorded lines. Each end that lies inside the picture gets a vertical tick 15 pixels tall at the layout's X of that moment. The interval is clipped to the layout's From..To range first. An eclipse that began before the picture is thick from the left edge and gets only its end tick. A NaN begin or end skips the whole feature. Nothing drawn may leave the canvas, and that includes the offset copies near the top or bottom and ticks near an edge.

The test builds three copies of RZ Cas's first minimum: a full eclipse of ±0.08 d around the minimum, one starting 0.1 d before the picture, and one with unknown duration. It checks that the curve has three pieces at the minimum plus 0.03 d when the duration is known and one otherwise. It checks a single piece at the minimum plus 0.12 d, which is past every end. It also checks which ticks exist and that every line lies within the canvas. A second test in the prediction form checks that the ticks fall at the predicted begin and end.